When no data server is configured, the graph legend's note for actual water levels reads "alleen met dataserver" / "only with a data server" / "nur mit Datenserver". That is wordy and forces a wider legend just for this case. The note should be shorter while still saying why no actual levels appear.

Today the AlleenMetServer text in kRegels says "alleen met dataserver" in Dutch, "only with a data server" in English and "nur mit Datenserver" in German. TGraph::DrawLegend gives this case its own width. When actueel and in.ActueelZonderServer are both set, f becomes 330 ("the longer note") instead of 264 or 284. Because the legend is dropped whenever f > W, narrow graphs lose the whole legend just because of this phrase. I want the wording to be "geen dataserver" / "no data server" / "kein Datenserver". That states the fact more briefly, and the fuller explanation already lives in ActueelZonderServer on the details page.

With the shorter text I can remove the 330 override, so the no-server case uses the normal actueel width. The field's comment in TTeksten needs updating to match. I should still check that "geen dataserver" actually fits within 284 in each language, since that is now probably the width used. A test should check the three strings and that the legend still appears at widths between 284 and 330 when no server is set.